StopAll() in the task pool sometimes leaves a queued job unstopped. While it walks the tasks, worker threads keep removing jobs that have just finished. After such a removal, a job that was still waiting in the queue can be passed over and later run even though the pool was told to stop. Every job still in the pool when StopAll is called should get a stop request.

Right now StopAll walks m_tasks by index. It takes m_tasksMutex only to compare i against Count(), then fetches the job with GetTaskAt(i) outside that check. If RequestStop reports that the job was withdrawn, it starts again from 0. Otherwise it moves to i + 1. The reset only accounts for removals that StopAll itself causes. A worker that removes a finished job at a lower index shifts every entry behind it down by one. The next i + 1 then skips a job, which stays queued and never gets a stop. Starting over from 0 also means jobs that were already handled are visited again.

Tracking indexes cannot work while the list keeps changing under us. Instead I copy the shared_ptrs into a vector under the mutex and iterate that copy. Before stopping each job I check, again under the lock, that the pool still holds it, and skip it if it finished meanwhile. With that, the return value of RequestStop is no longer needed.

The job can still finish between that check and RequestStop/DoStop, so those calls probably need to tolerate an already-finished job; that needs a look. The membership check is a linear scan per job. That is acceptable for pool-sized lists. Both helpers need declarations in the class, and the header probably needs <vector>.

A test should keep workers finishing jobs while StopAll runs over several queued jobs. It should assert that every queued job receives exactly one stop.